When a document opens, the start window's thumbnail for that file is refreshed right away. That means a second full read of the file runs at the same time as the window's own first rendering, and the first screen of a large PDF appears later than it should. The thumbnail should be refreshed only after the first screen has been drawn. If the window never finishes drawing, the refresh should still happen soon afterwards.

Right now loadDocument notes the file in PFRecentDocuments and then assigns m_thumbnail from PFThumbnailCache::pfRefreshThumbNail immediately. That work reads the whole file again while m_pdfView is producing its first tiles, so the two compete. The natural point to start instead is when the view's tile renderer reports it has gone idle, which is probably emitted as renderingIdle on PDFTileRenderer. I still need to confirm that signal exists and that m_pdfView exposes tileRenderer(). A window that is never shown might never go idle, so I also add a single-shot timer as a backstop, with 2000 ms as the latest start.

Either trigger may fire first, so I share one flag through a shared_ptr captured by the lambda and skip the work once it is set. I capture the path by value in case m_content changes before the lambda runs. I use Qt::SingleShotConnection so the idle connection does not linger, and give both the connection and the timer this as context so neither runs after the controller is gone. Before reassigning m_thumbnail I call waitForFinished on it, so an earlier future is not silently dropped, since it appears to be a QFuture. A test should check three things: the refresh starts after renderingIdle, it runs exactly once when both triggers fire, and it still runs after the timer when no idle signal arrives.